The POP3 session opener reads the library's last message in two separate places, once for a successful logon and once for a failure. It should read that message in one place, so both outcomes report it the same way and later edits cannot let the two copies drift apart.

Right now the code takes a new handle from pop3_NewHandle, then calls pop3_LoginPort inside an if. On success it sets message from LibraryLastMessage and returns the handle. On failure, including when the handle is not positive, it sets message again and, if handle > 0, calls pop3_Quit. The order matters because quitting replaces the last message, so the reason has to be captured before the quit. Having two copies of that capture makes it easy for someone to reorder one branch and lose the reason.

I'll keep the result of the handle check and the logon in a local bool, read the message once, and then return early if the logon succeeded. This keeps the short-circuit, so pop3_LoginPort still runs only when the handle is positive, and the read still happens before any pop3_Quit. Behaviour should not change. A test should check that a failed logon still reports the login failure text and not the quit text, that a successful logon returns the handle along with its message, and that a non-positive handle never triggers pop3_Quit.